When I pick a target folder with "Select" and that folder already holds the form's settings file, nothing happens beyond setting the folder. I then have to remember to press "Load from card" myself. Select should offer to load the existing settings into the form, and do nothing if I decline.

Right now OnSelect calls SelectTargetFolder and, if a folder was chosen, only refreshes m_selectedDevice via ReadFolderDevice. The form's file on that card is ignored even though a card that already has it is usually the one the user wants to start from. I want to reuse OnLoadFromCard rather than duplicate its reading, error reporting and form update. I also need a yes/no prompt, so CDialog gets an AskYesNo that forwards to the platform. The desktop version defaults to No and treats Escape as No, so a stray keypress changes nothing.

Edge cases: a cancelled browser must ask nothing, which needs an early return. A directory named like the file must not count, so I check std::filesystem::is_regular_file on NativePath of the path from ComposeSettingsFilePath. I use the error_code overload so it never throws. The question shows the decoded path. Tests should cover the directory case, the decline case where typed text stays, nothing is read and the folder is still set, and the accept case where the file is read once and the load message appears.